The listening window can only run a sound through the filter in double precision. That tells me how the ideal filter sounds, but not how it will sound on the device I am targeting, such as a q15 DSP or a float chip. I want to pick an arithmetic in the window. Filtering should then produce that implementation's output, and the A/B switch should play it as B. A third switch position should play the implementation's error, made loud enough to hear, and the window should show how much it was amplified. Without this I cannot hear quantisation noise before building the device.

The window now takes a combo of targets: "нет (фильтр в double)", double, float, float with FMA, q15, q31 and "свой формат". It also has W and C spin boxes that are enabled only for the last entry. The core filtering code is gaining a per-channel implementation runner. It steps a simulator and a double reference side by side and writes their difference as the error. What is missing is a UI test proving that the window connects these parts correctly. The existing tests in ListeningWindowTest only cover the two-position Original/Filtered switch.

The first thing I want to pin is the enabling logic. SpinEdit1 starts disabled, becomes enabled at index 6, and is disabled again at index 4. Index 4 must read "q15". After that I queue an output path and press BitBtn3. Then I wait for a source, expect no message boxes, and require that the source reports hasError().

For the filtered file I won't repeat the bit-exact integer arithmetic. The core SoundFilter test already writes out coefficient rounding, shifts and saturation by hand. The UI test only has to show that the window used the right Implementation. So I build it the way the window should: readFilterFile with listeningReader, then realise with only the arithmetic set to namedArithmetic(Target::Q15). That leaves scaling and order at their defaults, which is probably the export's peak scaling. I then require that the written samples equal simulate(im, input) exactly. The input is original(n)/32768. It already lies on the 16-bit grid, so feeding it straight into the reference should match what the runner does after putting the sample on the data word. I should still confirm that for q15.

The gain rule is that the error's peak lands at −20 dBFS. So the error is measured against simulate(doubleReference(im), input), and the gain must be exactly 0.1 divided by the peak absolute difference. Label3 has to contain "Реализация q15: ошибка пик" and "усилена на X дБ", with X being 20·log10(gain) to one decimal. The switch label for the third position is "Звучит: ошибка +X дБ" with X rounded to whole decibels. That difference in formatting is deliberate, and the test has to use the same format strings as the window.

The playback cycle follows the pattern of the earlier A/B test. I press BitBtn5 to play, then BitBtn8 to move on each step. The sequence is Original, Filtered with the label "реализация" rather than the double wording, then Error, then back to Original. Each step pulls 1000 samples. In the error step I skip the first 40 samples, because switching fades. After that every sample must equal nearbyint(e·gain·32768) computed in float, where e is the float-cast difference. This checks that the error is stored as float, as the core test asserts for the error file. I also want a loudness sanity check. The largest magnitude must exceed 1000 so the error is actually heard, and must not exceed 3277, roughly 0.1 of full scale. Comparing as floats avoids off-by-one disagreements between float and double rounding.

The test needs the simulation and sound-filter headers for realise, simulate, doubleReference and readFilterFile. It also needs QComboBox, QSpinBox and cmath. The filter is the small first-order "half" filter, y = 0.3x + 0.5y[n−1], over 4000 samples, so the error is small but nonzero in q15. I still need to check that the window's error-gain getter and AbSound::Error exist under those names. I also need to check that a failed or cancelled run leaves no stale error state, but that belongs in separate tests.